On a file system that tells letter case apart, as with Linux under Wine, saving to "A.txt" goes wrong once "A.txt" itself is gone and only "a.txt" remains. Wine then opens "a.txt" for the name "A.txt", so the atomic file treats it as the original, resolves the target to its spelling, and the save can replace or overwrite the other file. A save must never land on a different file. It should create exactly the name given, or stop with a clear failure that reports which look-alike answered and leaves that file untouched.

Today the constructor of CAtomicFile calls api.Identify on the target. If that succeeds, it records the key as the original and rewrites target to FileNamed. FileOf does the same. Under Wine, Identify on "A.txt" succeeds against "a.txt" once "A.txt" is gone, so both calls quietly adopt the other file. Commit then works on the name, reads attributes, checks the name, and replaces by rename. Every one of those steps reaches "a.txt". The cause is that an identify which succeeds is taken to mean the name's own file exists.

I want the file API to report the look-alike that answers to a name when the name's own file is gone, through a LookAlikeOf query. Such a name should count as one that opens nothing. FileOf then returns the path unchanged, and the constructor leaves hasOriginal false and target as given. Commit has to ask again just before placing, because the original may vanish after construction. If a look-alike answers, Commit must skip the attribute and replace path. Every call that opens or replaces by that name would reach the other file. I could try CreateFile with CREATE_NEW, but Wine refuses that too. A rename that may not replace, MoveNew, either makes the exact name or fails. On failure I record the look-alike's path so callers can read it through GetLookAlike, then call Fail with the error.

CFileIdentity needs the same care. It should give an empty identity when only a look-alike answers. SameFileAt should treat two names that differ in letter case as the same file only when the spelled file names match or the file system does not tell case apart. Tests should build the second spelling with Unix mv and confirm it through the folder's own listing, not the code under test. They should then pin down two things: the look-alike's content stays as it was, and Commit either makes the exact name or reports the look-alike.